The test helper that writes marked-seconds recordings carries its own copy of the lame invocation. It writes the raw PCM, builds the lame command line, runs it and cleans up, all of which repeats the shared lame-encoding support the other decoder tests use. The two copies can drift apart, so a fix to one (options, quoting, sample-rate formatting) may never reach the other. Test recordings should be encoded in one place, and tests that only have a folder path rather than a temporary-directory object should be able to use it.

Right now EncodeMarkedSeconds builds 16-bit little-endian mono PCM of tones at MarkFrequency. Then it handles the encoding itself. It writes folder/name.raw with an ofstream, formats the rate in kHz with snprintf, runs "lame --quiet -r -s … -m m" plus the caller's options through std::system, deletes the raw file and returns the output path, or "" if the command fails. The shared EncodePcm does almost the same thing, but it takes a TempDir and writes through dir.write and dir.file. That is probably why this header couldn't call it: the function only gets a folder string.

The cleaner fix is to make EncodePcm take a plain folder string and build folder + "/" + name itself. It would write the raw file with an ofstream, which means that header needs fstream. I'd rather not overload it for TempDir, because that would keep two entry points. Every existing caller that passes a TempDir then changes to pass dir.str(): EncodeTone, the fixture helper that encodes multi-channel tones, and the RecordingDecode fixture's stereo encoding. EncodeMarkedSeconds then just calls EncodePcm(folder, name, pcm, rate, 1, options), and its cstdio, cstdlib and fstream includes can go.

I still need to check that EncodePcm builds the mode flag from channels so that mono comes out as "-m m", and that it removes the old output and the raw file the way this copy did. The tests to watch are the marked-second tests. They should still decode to the same seconds at the default "-b 24" and 8000 Hz, and at other rates such as 44100, where the kHz string needs %g.